Several views and cells wire their button and gesture callbacks through hand-written guards so that a tap arriving after the owner is gone does nothing. Each file does this its own way. FeatureHeaderView locks a weak pointer to itself and static-casts it. The table and collection cells test a weak "alive" flag and then use a raw `this`. The result is duplicated, easy-to-get-wrong boilerplate in every constructor. I want one shared way to say "call this member only while the object is still alive", used the same way in all these places, with no change in what a tap does.

Today FeatureHeaderView::commonInit builds a local `action` helper. It captures `weak_from_this()` as a `std::weak_ptr<ui::View>` and returns a `ui::Control&` callback. That callback locks the pointer, uses `std::static_pointer_cast` to turn it into a FeatureHeaderView, and invokes a member-function pointer. The avatar, follow and "more users" buttons each go through that helper. The cells do something similar but key off a separate `alive_` token and call through a raw `this`. Every site repeats a capture-check-call pattern, and FeatureHeaderView's static cast is an unchecked assumption about the dynamic type. The need is not a behaviour bug. It is that the lifetime check is copy-pasted per class, in slightly different shapes.

I'm adding a small shared header, platform/foundation/weak_bind.h, with a `fnd::weakBind` family. One form takes the object and a member pointer and derives the weak reference from the object itself, which fits FeatureHeaderView because it is shared-owned. Another form takes an explicit anchor plus `this` and a member or a callable taking `Self&`, which fits the cells that already track liveness through a token. A `fnd::weakFrom(this)` companion yields a typed weak pointer so callers stop writing the cast. I prefer this to keeping a per-class lambda factory. The factory only covers nullary members and gets re-invented each time. The generic binder also has to adapt to whatever signature the sink passes, such as `ui::Control&` for buttons and `ui::GestureRecognizer&` for double taps. It should forward that argument when the member wants it and drop it otherwise.

Edge cases follow from that. `weak_from_this()` is empty if it is called before the object is owned by a shared_ptr. Whether commonInit always runs after shared ownership is established needs a look, since the same was already true of the removed code. Callbacks that need extra state, like the cell's tagged yes/no buttons, go through the callable overload rather than a member pointer. In this file the header include is the only other change. The cells also swap `alive_` for `anchor_`, so the cell headers probably need that member, and any remaining users of `alive_` need checking.

Tests should pin down three things. A bound member runs while the target lives. After the target is destroyed, invoking the callback is a silent no-op. The anchor form skips the call once the anchor expires even if the raw pointer is still around. A further test should check that the control or recognizer argument is forwarded or ignored correctly.